The ANSI display picks its colours from a process-wide current palette global. Because of that, tests have to swap the global and restore it, and two displays can't show different palettes. Each display should take its palette from a context it is given, defaulting to the plain one when none is supplied, with unchanged behaviour otherwise.

Right now process_ansi_color reads the colour from current_ansi_palette->colors, indexed by 3 * slot + intensity. current_ansi_palette is a global that the constructor never sees. Tests have to wrap it in scoped_global. The log export test sets palette 1 and then has to remember to set 0 again afterwards. I want the display core to hold a const reference to a text_context, passed into the constructor and kept as looks_, and to read looks_.palette instead. The header gets a default argument, plain_text_context(), so existing callers still build. The reference has to outlive the display, and I'll write that down in the header comment. Once the core no longer needs xirr_text_hooks.h, I can drop that include.

Some callers have to change with it. xirr_ansi_display passes its looks both to the view it makes, for the main font, and to the core. The channel window takes the draw and text contexts and hands them on to every display and button it creates. The palette test should check that text written before set_ansi_palette(looks, 2) keeps its old colour while later text gets the new one, and that this still holds after a re-render. A log export test should check that a display using a non-default palette still gets the default style sheet.